The account session structs use PascalCase field names, such as Token, UserName and SecUsers. The rest of the codebase uses camelCase members. The fields of UserSession, PublicSession, CharacterInfo and LinkedAccount should be renamed to camelCase so the account code reads consistently. The JSON keys they map to must stay the same.

Today finishLauncherLogin fills a UserSession through fields like IsLoggedIn, Token, UserName, UserID, Character and SecUsers. It then calls setCurrent and, when remember is set, saveSessionToFile. The same PascalCase names appear throughout the account service: TryAutoLogin, restoreSession, the launcher session fetch, Logout, the account refresh and canPlayAs. Every member is renamed to camelCase in the struct declarations. Class becomes characterClass because "class" is a keyword. Each use site has to follow, or the build breaks.

This is a pure rename. The serialized keys are noted in comments ("isLoggedIn", "userId", "class", "account_icon"), so whatever maps fields to JSON probably spells them out and needs a look to confirm nothing changes on disk. Otherwise old saved session files would stop loading. In this function the only edits are the six assignments, and the control flow and result strings stay as they are. A test should round-trip a UserSession through save and load and compare with operator==. It should also check that a session file written before the rename still parses.